When a suite's results are written as CSV under a locale whose decimal point is a comma, every fractional number (answer, ± uncertainty, ratio, mean, stddev, CV, byte, item and counter rates) is printed with a comma. That splits fields, so the file no longer parses and columns shift. CSV is meant to be read by programs, whatever their locale, so its numbers should always use '.', while the text and Markdown tables, which are for people, keep the locale's decimal point. The suite's mean, median, standard deviation and CV should also be computed the same way as the Google Benchmark–compatible layer's statistics.

Today `row_cells` builds its numeric cells other than the rates with `snprintf` and `%f` formats such as `%.*f`, so each number follows the process's LC_NUMERIC. The program probably sets its locale from the environment. Under a locale like de_DE, an answer comes out as "12,345". That is fine in the text table. In the CSV output it ends up as two fields, and the ratio, mean, stddev and CV cells do the same. Rates go through `format_rate`, which also prints with the locale's point, so the bytes, items and counter cells are affected too. The time cell uses `%.0f` and the runs cell is an integer, so neither has a decimal point to worry about.

I don't want to switch the whole program to the C locale. The human-facing tables should stay localised, and the JSON writer already deals with this on its own. That writer has a helper that takes a finite number as printf wrote it and rewrites the locale's point to '.' in place. I'll expose it as `c_point` and reuse it rather than write a second conversion. I'll add a small `format_number(cell, size, places, v, c_locale)` next to `format_rate`, and give `format_rate` and `counter_cell` the same flag. `row_cells` will pass `s->csv`, so one formatting path serves every output and only CSV gets the fixed point. The CV cell needs its number formatted first and the '%' added afterwards. To do that I'll format into a buffer one byte smaller than a cell, so the sign still fits.

There are edge cases. `c_point` must only touch finite values, because a NaN or infinity has no decimal point to rewrite. Rates of zero, and now unknown rates too, print "-" before any number is formatted. Unknown nanoseconds become NaN rather than 0 in the neighbouring code. `per_second` has to carry that through so `format_rate` still shows "-".

While I'm here, `mean_of` and `stddev_of` in this file duplicate statistics that the benchmark-compat layer computes separately with its own median, stddev and CV. The two could drift apart. Both should call the engine's `cyclekit_aggregates` from figures.h. Since that also returns the median, `summarise_aggregates` can set `row->answer` from it instead of calling `median_of` on `shown` again. The call then moves to where the answer used to be computed. That is safe for the shared scratch buffer, because the uncertainty's `median_of` refills scratch for itself. I still need to check that the engine treats one repetition (stddev 0) and a zero mean (CV 0) as the removed code did, or the CV column's values will change.

Other places need edits too. The internal header needs the new `format_number` declaration, the extra `format_rate` parameter, and the comments changed from "0: unknown" to "NaN: unknown". The JSON writer's header needs to expose `c_point`. The compat layer's statistics file should call the shared aggregates.

For the test, I'll extend the locale test in the compat suite. It will run the suite with `--benchmark_format=csv` under a decimal-comma locale and check a data row with a regex. The row should have a quoted name, then runs, two point-separated numbers, the unit "ns", the empty cells, and a final number. If any comma had split a number, the field count would no longer match. The test should also check that the program exits cleanly, and keep the existing JSON read-back checks.